The instance lock in the data folder can be redirected. When acquiring it, we open the path with create-if-missing and follow whatever it names, so a planted symbolic link makes us create or lock a file elsewhere, and another user's file is accepted. We should refuse such a lock file with a clear error, and never create anything where a link points.

Today Acquire opens InstanceLockPath with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600. That follows a symbolic link and creates its target if missing, and it accepts a file owned by anyone. I route this through OpenPrivateFile, which the data-folder checks should share, so the lock gives the same "Refusing the file PATH: it is a symbolic link" wording as the database. The existing throw of a runtime_error carries only the path and strerror(errno), not that reason. Init can now throw, so main needs to catch it, print the message and exit with 1 instead of crashing.

IsHeld only probes, so it must never create. I open it read-only with O_NOFOLLOW, so a link fails and the probe reports the lock as not held. O_NONBLOCK keeps a planted FIFO from hanging the open, and flock still works on a read-only descriptor. Tests should pin a lock path that is a link, to a missing target and to a real file, check the exact refusal text, and check that nothing appears at the target.